When a step reads a data set and writes it back under the same name (DATA=plan OUT=plan), and another run replaces that data set in between, the step's output should still replace it, as the program asks. It should also log a warning saying that another run's version was overwritten.

Today the writer for such an output has no special handling. When I record the input's stored file through made_from(), commit() sees that the target is no longer that version and reports superseded(). The writer then sits in FAILED. Its only way out is retarget(), which moves the output to another folder, and that is wrong here: the program named its own input as the target. So I want a header-level operation, replace_any_version(), that takes a superseded writer back to FINISHED. It drops made_from, clears must_be_new and the sticky error, and lets the next commit overwrite whatever the target holds. It does nothing when the writer is not superseded. I also extend the state comment to list this new exit from FAILED.

On the caller side, finish_output probably has to find the step's input whose canonical CSV path matches the output. It passes that input's stored file to made_from and registers a recovery callback that logs the warning and calls replace_any_version. A test should run the step both alone and with a concurrent rename. In both cases the file must end with the step's rows, and the warning must appear exactly once, only for the concurrent case.